When a nudge learns that an app or site belongs to the current task, the code that adds it to the focus session and the settings throws away whether the save worked. The comment claims it cannot fail, but the transaction can. Callers should be able to see and handle a failed save, as they can for any other state command.

Today add_task_app wraps its change in commands::run_in_transaction and then discards the result with (void)added. The comment says the change cannot fail and that the reply is a Snapshot nobody waits for. That holds for the lambda, which always returns an empty Result<void>. It does not hold for the transaction around it, which may still fail to save. So a failure disappears. I'll have add_task_app return Result<void>, passing on added.error() when the transaction fails. An empty trimmed target returns success, and so does having no focus session, because the lambda returns early there. I'll mark the declaration [[nodiscard]] so no caller drops the result by accident, and update the header comment to say that a save failure fails the call and changes nothing.

The one caller is watch_drift, inside the learn branch. As I understand it, the transaction has already logged the failure, and the learned app gets tried again the next time the drift comes up. So I'll discard explicitly there with (void) and a comment saying why, then go on to note_on_task as before. I probably should check whether other places call add_task_app. A test should check three things: a failing save returns the error and leaves focus and settings as they were, an empty target succeeds without changing anything, and a session that already lists the app succeeds without adding it twice.